Converting Python input to JSON fails badly on a few kinds of value. An integer too large for a double leaves a Python error pending and goes on with a wrong number. A string holding a lone surrogate, or a list subclass or array whose own methods raise, escapes as a raw Python exception that names no key. These should become ordinary ValueErrors that name the file and key, as other input problems do. The keyword arguments of `capability` also need stricter checks: booleans and non-numbers should be refused, and out-of-range whole numbers should get the same range message the checks already give.

Today `convert` walks a Python value and builds JSON. For an int it calls `PyLong_AsDouble` and passes the result straight to `floatJson`. The comment says there is no overflow for huge integers, but that is wrong. For something like 10**400, `PyLong_AsDouble` sets OverflowError and returns -1.0. The converter then emits -1 while an exception is still pending, which is both a wrong value and a broken interpreter state. The fix is to test for -1.0 together with `PyErr_Occurred()`, clear the error, and throw an `InputError` that says the whole number is too large for a double. The pair of tests matters because a real -1 also returns -1.0 and must keep converting normally.

Strings go through `cast<std::string>()`, both for values and for dict keys. A lone surrogate cannot be encoded as UTF-8, so that cast raises. The error reaches the caller as a bare Python exception with no key. I'd rather call `PyUnicode_AsUTF8AndSize` myself in a small helper. On a null result it clears the error and throws an `InputError` that shows the repr of the text. For a bad dict key, the key reported is the enclosing one, since the bad name can't be spelled in the path.

Then there is anything a value's own methods raise, such as a list subclass whose iteration fails or a `tolist()` that raises. I could guard each call site, but there are several and more may come. Instead I'll split the function. `convertValue` does the work, and `convert` wraps it, catching `py::error_already_set` and turning it into "cannot be read: it raised" plus the exception type's name. Children recurse through `convert`, so the innermost wrapper catches first and the report names the deepest key. `InputError` is a different type, so the messages already written pass through unchanged. I won't include the exception's own message, only its type name.

For `capability`, the parameters are now typed `int`, `double` and `unsigned`, and pybind11 converts them. That probably lets `True` through as a number. A huge int most likely ends as a generic incompatible-arguments TypeError that doesn't name the keyword. I'll add `numberArgument` and `wholeArgument`, which take a handle. Both reject bool first, because bool is a subclass of int. `numberArgument` accepts int or float, goes through `PyFloat_AsDouble`, and turns an overflow into a ValueError naming the keyword. `wholeArgument` uses `PyLong_AsLongLongAndOverflow` and saturates to [low, high]. The caller passes bounds just outside the accepted ranges: directions saturate to `kMaxDirections + 1`, threads to -1 or `maxCapabilityThreads() + 1`. That way the existing checks further down word the range once, instead of my repeating the bound text here. Callers also need a `usable(vessel)` lookup, since the vessel arrives as a handle now. Both helpers need declarations in the header, and `<algorithm>` is needed for `std::clamp`.

Edge cases to keep straight: `PyLong_AsLongLongAndOverflow` returns -1 with overflow set, so the overflow flag decides, not the value. `std::clamp` requires low ≤ high, which the callers give. A float passed for directions is refused, not truncated. The -1.0 sentinel check applies to `PyFloat_AsDouble` as well.

Tests should pin these down. An int of 10**400 gives a ValueError naming its key, and -1 still converts to -1. "\ud800" as a value and as a dict key both give a ValueError naming the right key. A list subclass whose `__iter__` raises RuntimeError gives "cannot be read: it raised RuntimeError" at the nested key. For `capability`, `directions=True`, `moment="1"` and `moment=10**400` each give a ValueError naming the keyword. `directions=10**30` and a large negative `threads` are saturated and rejected by the existing range checks.